The scripted test serial port does not implement the parts of the serial port interface that the real ports now offer: waiting for input, line settings, DTR, and carrier-detect notification. As a result, tests cannot drive or check these behaviours. The instrument exchange now waits on the port rather than polling it every millisecond, so the scripted port also has to advance its clock the way a real port would. Tests also need to see bytes written without a CR terminator.

The scripted port currently holds a const Clock reference. That is enough for deliverDue, which only reads the time. It cannot sleep, though, so it cannot honour a wait. ReadData in the instrument exchange now calls waitForInput with the answer timer's remaining time plus 1ms, and falls back to a 1ms sleep only when the port returns false. For the scripted port I want waitForInput to deliver anything already due and return at once if enough input is waiting or the timeout is not positive. Otherwise it sleeps until the next in-flight byte's arrival time, rounded up to whole milliseconds and at least 1ms, but never longer than the timeout, then delivers again and returns true. Waking on the next byte, rather than jumping straight to the count-th byte, keeps the loop behaving like a real port that reports arrivals. It also means the caller re-checks inputCount each time. Because of the sleep, the clock reference and the constructor parameter have to become non-const, and every caller's construction must still compile.

I also keep a written_ buffer alongside pendingRequest_. Dialogues such as modem commands may not end in CR, and takeWritten swaps that buffer out. setCarrier only calls the handler when one is installed. Tests should pin several things down: the clock advances to a byte's arrival rather than by the full timeout, a zero timeout does not sleep, the turnaround pause is kept between answer and request, and takeWritten returns and clears the bytes.